Several test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or 20 seconds pass. Keeping copies in sync is error-prone; the tests should share one definition so a fix or tweak lands everywhere at once.

Right now this file defines its own `until` template: it starts a QElapsedTimer, calls QCoreApplication::processEvents in 5 ms slices while `done()` is false and less than 20000 ms have passed, then returns `done()`. At least one other test file has the same body word for word. I'm moving it into the `qttest` namespace of the shared test-support header, which already holds helpers like TempHome. That header needs QCoreApplication and QElapsedTimer. Here a `using qttest::until;` keeps every existing call site unchanged, so I don't have to rewrite them as `qttest::until(...)`.

Once that's done, this file no longer needs QElapsedTimer, so that include goes. QCoreApplication stays because I haven't checked whether other code here uses it directly. This file probably already includes the support header, and I should confirm that. The semantics stay the same, including the 20 s cap and the final `done()` check, so the existing tests using `settled` pin down the behaviour, and no new test is needed.